The system setup window cannot be opened from the main window's Windows menu. Only the About window is registered as an openable window, so the setup command does nothing. Users need to reach system setup from that menu, and it should open shown and brought to the front, the way About does.

Today the builtIn() table in mWindowLinks maps only kAbout to a lambda. That lambda fetches wAbout::instance() and calls show(), raise() and activateWindow() on it. There is no entry for kSystemSetup, so a lookup for that window finds nothing and the menu command probably falls through. The fix is to register wSystemSetup with the same opening behaviour. I could copy the lambda, but each further window would then repeat the same four lines. Instead I'll write a small template, showWindow<W>, that does those steps for any type with a static instance(), and insert showWindow<wAbout> and showWindow<wSystemSetup> into the table. This assumes wSystemSetup offers instance() like wAbout does, which I should confirm. It also needs the store/wSystemSetup.h include here.

I also need to check that kSystemSetup is declared in the header, and that the UtilitiesSetup menu command actually resolves to it. A test in the main window suite should open the window and call fHandleMenuCommand("UtilitiesSetup"). It should expect that call to succeed, check that wSystemSetup::exists(), and check that the instance is visible. Then it closes the window so later tests don't inherit it.